The test for the export-measure dialog checks the exact export request form after the Export button is pressed. The logger's export test already covers that end to end, so this check is duplicated and breaks whenever the request shape changes. It also reopens a second dialog just to test logout. Several test files have runs of back-to-back QVERIFYs and includes they no longer use. I want the dialog test to focus on the dialog's own behaviour and the tests to read more tightly.

Today, after checking the offered destinations and the memory-needed label, the dialog test clears the fixture's requests and clicks btnExportMeasureDialog_ExportFile. It then builds a telegram and compares the GET value against a DEST ID 4 / MTAB ID 12 form, and waits for the dialog to close. After that it opens a fresh dialog with recording(100, "MB") and util.getDestinations() only to emit onLogout and confirm no request goes out. The telegram comparison repeats what the logger test's export step asserts: it presses the same button and inspects the sent export GETs. So the request form is being pinned in two places.

I'll drop the click-and-compare part and reuse the dialog that is already open for the logout check. clearRequests already runs right before, so the closing buildTelegram still shows whether onLogout sent anything, and kind must stay 0. I keep the kind, telegram and ids locals because that last call still needs them. The comment will point readers to the logger test for the request itself. I could keep the click and drop the logout reopen instead, but then the request form stays tested in two places. Logout-closes-without-request belongs to this dialog alone.

Alongside this, I merge adjacent QVERIFYs into single && expressions here and in the sibling tests, and drop unused includes such as QSignalSpy, QPointer, QDir and QSettings. I also drop redundant private: labels. The && short-circuits left to right, so presses and clearRequestLog calls still run in the same order, and a failure still stops the test at that point. The cost is a coarser failure message, which is acceptable for these short checks.